The desktop message box carries more than the program uses. The program never gives its boxes a caption of their own, but the box code takes one anyway and makes a heap copy of both caption and text, even when the text is already valid UTF-8. That extra work can also make the box fail for text that needs no conversion at all.

The box should always show the caption "Error", as Windows does for a box without one. Text that is already UTF-8 should reach the box unchanged. Any other text should still appear, with every byte read as Windows-1252.

Today `ShowDesktopBox(text, caption)` runs both strings through `DuplicateAsUtf8`. That helper `strdup`s valid UTF-8. Anything else it converts with `ConvertAnsiToUtf8` into a block of `strlen * 3 + 1` bytes. The box is shown only if both copies exist and `showBox` returns 0, and both are freed after. The caller `MessageBoxA` always hands over a caption, either its own argument or a fixed "Error". Since the program's boxes never carry a caption, that is always the same ASCII literal. Duplicating it, and duplicating text that is already UTF-8, adds allocations that do nothing. Each one is also a point where the box can fail and push the text to standard error for no good reason.

I'll drop the caption parameter and give the box a fixed "Error" caption inside this file. I'll also fold the helper into `ShowDesktopBox`. Valid UTF-8 goes straight to `showBox`. Otherwise I allocate the 3-bytes-per-byte buffer and convert. That bound holds because every Windows-1252 byte maps to a code point of at most three UTF-8 bytes. If `malloc` fails, the function returns false so the caller still falls back. Keeping a general duplicate helper would only preserve a copy the common path doesn't need. The declaration's comment has to say the caption is "Error", and `MessageBoxA` has to call the one-argument form and ignore its caption. `MessageBoxA` now passes `text` to `strlen` without a null check, so I still need to confirm that every call site passes real text.

A test should cover three things. A valid UTF-8 string, including an empty one, should reach the box pointer-for-pointer unchanged under "Error". Text with stray high bytes should arrive converted. A failed `showBox` or a missing display should return false so the text lands on standard error.